When the source folder sits on a share that has not answered, every Open dialog the user cancels leaves its folder listing behind. Each leftover listing holds a thread and open files, and possibly an inotify instance, and nothing is let go until the share finally answers. Someone who keeps opening and cancelling while the share hangs makes the process grow without limit. Only a small, fixed number of such listings should stay whole. Any beyond that should be released as soon as their threads come back. Once the share answers, every listing left aside should go, without any dialog being made.

Today the file dialogs code handles a dialog that closes while a folder has not answered by taking its QFileSystemModel out of the dialog. It gives the model an icon provider that asks nothing and appends the model to a static list that is never destroyed. It does this because destroying the model would make the window thread wait on the model's thread, and that thread may be stuck on the share. The list is cleared only in letKeptListingsGo, and only when the unanswered folder bound is empty. Nothing caps its size. Two hundred cancelled Opens against a hung share leave two hundred models, each with whatever threads, file descriptors and watchers it carries.

Destroying the model on the spot would freeze the window, so that is out. Keeping every listing is the leak itself. What I want is to keep a few listings whole, up to a fixed bound, and treat the rest as "going". A going listing is let go once its thread has answered, so its release never blocks the window thread. I am moving this logic out of the dialogs code into its own unit. That unit exposes a count split into whole and going, the bound, and the let-go call. Tests and the global state guard can then see it directly without reaching into the dialogs code.

This file needs a test that drives the real menu path. It starts the program with the source folder held on every look, snapshots what the process holds, and triggers FileOpenMenuItem two hundred times. A ModalRecorder cancels each dialog at once, without a modal loop. After every trigger the whole count must stay at or below the bound, and the recorder must have seen exactly two hundred dialogs. Then I wait for the going count to reach zero and expect the whole count to sit exactly at the bound. Thread and file deltas, read from /proc/self/task and /proc/self/fd, must stay within the bound plus a little room for Qt's own threads and files. The number of inotify instances, found by their anon_inode:inotify link target, must not exceed what the process had before. Finally I release the held share and wait for both counts to drop to zero, which shows the share's answer lets everything go.

One snag is how long the hold lasts. HeldFolder gives up after kThreadWaitLimit, and two hundred dialogs on a loaded machine could exceed that. The look would then be let go mid-run and the test would measure nothing. So HeldFolder and HeldStart take a hold limit that defaults to the old value. startHeld grows a matching parameter, which this test sets to five minutes while every other caller keeps the default.

There are a few edge cases. Reading /proc ties the test to Linux, and it can only compare before and after, so the slack of four is a guess at Qt's background threads rather than an exact figure. The going count must really reach zero while the share is still held. That pins down that a listing past the bound is released once its own thread answers, not only when the share does. If a test ends with listings still kept, they would eat into the next test's bound. So the test setup's GlobalStateGuard watches the kept count and clears it by calling letKeptListingsGo with an empty UnansweredFolder.

Outside this file, file_dialogs drops its local kept-listing code and its QFileSystemModel and icon provider includes in favour of the new header. The main window's callers of keepListingOf and letKeptListingsGo probably still need a look to be sure they go through the new unit.